When a config write or the gateway restart fails while switching the chat model, the returned error is a flat string. In the restart case it carries only the top-level message, so the underlying cause is dropped. Errors should keep their full cause chain, so users and logs see why it failed.

Right now write_config builds a new common::Error by joining "Failed to write config: " with chained_text of the write error. That flattens the cause into one message string and loses the structure. switch_chat_model is worse. When restart() fails, it appends only restarted.error().message, so any deeper cause that error carried is lost. Across the codebase the same pattern is repeated by hand, with some sites using chained_text and others only .message. I want one consistent way to wrap an error with context.

The plan is to use common::caused_by(context, inner) in both places. It keeps the inner error attached instead of pasting text together, and it fixes the missing-cause bug in the restart path as a side effect. I'm not routing this through chained_text, because that keeps the flattening. The early return of written.error() in switch_chat_model stays as it is, since write_config already wraps it. A test should pin down that a failed restart yields an error whose chained text includes both the "gateway restart failed" context and the restart's own cause. The same should hold for a failed config write.